On GNOME Shell with the AppIndicator extension, a left click on the tray icon opens the menu instead of reaching the program. Only a double click sends the click through. So the advertised "click once to record, double-click to configure" does nothing useful there, and the hint and startup balloon give wrong instructions. Users on GNOME need a one-step way to start and stop a take from the menu. The hint and balloon should describe what actually happens.

The tray menu today begins with Pause and Stop. UpdateTrayMenu only enables those two and sets the autostart check. The idle hint in TrayIconMouseEnter and StartupBalloonText both say a single click records and a double click configures. On a host that swallows the single click, neither is true. The host's one activation arrives on a double click and, through the existing click path, probably ends up configuring or toggling in a way the user didn't expect. I'll detect that host in the tray presence code. It asks the bus for the watcher's process ID and checks whether that process is gnome-shell. The result goes through as a menuOnClick fact.

I'd rather not reinterpret clicks. Instead I'll add a first menu item plus a separator, shown only when menuOnClick is set. It is labelled Record while idle and Stop otherwise, and it is made the menu's default action. It calls the icon's existing OnClick, so its behaviour matches a normal click elsewhere. The hint and balloon get their own menuOnClick wording. The test should pin down several things: the item is first, it is the default, and its text flips with the state. Triggering it should start a take and then stop it. A double click through m_tray->Click() should not start a take but should open the configuration window. On other hosts the item must stay hidden.